On large tasks the solver spends a noticeable share of a short run taking page faults. It fills its freshly allocated tables front to back, and each small page costs a fault. Memory from the system should use huge pages where the system offers them. Where it does not, allocation should behave as it does today.

AllocateSystemBlock currently maps an anonymous private region and returns it, or nullptr when mmap reports MAP_FAILED. The region arrives zero-filled, and the kernel backs it with ordinary small pages. The solver writes its tables sequentially, so the first touch of each small page is a separate fault. On a large task that runs into thousands of faults, which is a good part of a short run. Asking for huge pages on the mapping cuts the number of faults sharply.

I prefer madvise with MADV_HUGEPAGE over a MAP_HUGETLB flag on mmap. MAP_HUGETLB needs a reserved hugetlbfs pool and makes the mapping fail outright when none is available. The advice is only a hint: on kernels or configurations without transparent huge pages, the block keeps working with small pages. So I ignore madvise's return value and keep the MAP_FAILED check before it. The bytes==0 early return and FreeSystemBlock stay the same, since munmap releases huge-page-backed regions whole anyway. A test should check that a nonzero allocation still comes back non-null and zero-filled and can be freed, whether or not huge pages are available.